Downloading recordings from the player always goes through the exporter. That is wrong when a recording already exists in a local folder that the user opened, as opposed to the dashcam's storage. For those recordings, the download should copy the existing files into the chosen target folder. They should not be re-exported from storage. A batch can mix folder-backed and storage-backed recordings. Progress, cancellation and per-item reports must keep working the same way for both kinds.

Today ChooseFolderAndStart arms the progress dialog and starts a thread on Run, passing the list of names, the target folder and the storage string. Run builds a single CRecordingExporter and calls ExportToFolder for every name, collecting ExportReport results. It stops early if the dialog stops running or if a report comes back kCancelled. Nothing in this path knows whether a name refers to a recording that already sits in a folder. So folder-sourced recordings are pushed through the storage exporter, which is probably the wrong source for them.

The controller should not reach into the player's state directly. Instead I give it an injectable callback, m_folderRecording, which the dialog sets to ask its controller for FolderRecording(name). The callback returns a pointer or null. I resolve each name on the UI thread before the worker starts, and I copy the DashcamRecording by value into a per-item Job. That way the worker thread never dereferences a pointer that the UI side might invalidate later. If no callback is set, every job falls back to export.

In Run I keep the loop shape, progress messages and cancellation check as they are. I only dispatch per job, to RecordingCopier::CopyToFolder or to the exporter. Both take the same progress lambda and return an ExportReport, so the report handling stays shared. I still need to check that the copier honours the progress callback's false return by yielding kCancelled, the way the exporter does. The Job struct also has to be declared in the header. A test should cover a mixed batch: folder names get copied, other names get exported, and cancellation stops the run partway through.